The Python binding's camera listing, open-by-serial and auto-reconnect only cover USB kits. CSI cameras on the host never show up in QuorvanCamera.listCameras. The binding's docs for that listing, for openBySerial and for setting auto-reconnect also describe only USB kits. The wrapper should instead describe CSI cameras as well. The listing should say it includes this host's CSI cameras by their /dev/videoN number, with an empty serial unless the media device has one. The attached-camera repr should show whether an entry is USB or CSI. Python users need to tell the two kinds apart and know how reconnect treats CSI.

Today the binding's docstrings say listCameras returns the USB kits attached now, by index. The AttachedCamera __repr__ prints index, serial, size and attached, with nothing about the kind of connection. The auto-reconnect doc talks about a device leaving the bus and reopening the same serial. The native side is gaining CSI support. listAttachedCameras appends CSI cameras after the kits, with connection CSI and index N from /dev/videoN. openBySerial can open a CSI camera whose media device carries the serial. setAutoReconnect now accepts a CSI port and finds the camera again by its capture driver, media device and sensor bus. The Python surface has to say so, or users will misread a mixed list.

The main visible change is the repr. Since index now means two different things, a kit index or a videoN number, printing the index alone is ambiguous. I add "CSI" or "USB" as the first field, from c.connection == Connection::CSI. It is only a two-way check. If Connection ever gains another value, it would print as USB, which may need a look later. The listing docstring should say CSI entries follow the kits and are keyed by /dev/videoN. It should also say their serial is empty unless the media device has one. Otherwise people will expect serials on every entry and try openBySerial with an empty string. That call raises QuorvanInvalidParameter anyway. The reconnect doc should say a CSI camera is found again whatever /dev/videoN it returns under, so nobody assumes the index is stable. The module header comment widens from the kit connection to USB kits and CSI cameras.

No behaviour in this file changes beyond the repr. The bindings already forward to the native calls. A test should check that repr starts with "USB" for a kit entry and "CSI" for an entry whose connection is CSI, and that the field order matches the format string.